When a user closes the Vorn printer window before the document has been sent, the confirmation only asks "Are you sure you want to quit (without printing the document)?". It does not say that the print job will be deleted, or that a send in progress will be interrupted. If the send finishes while the question is still open, the text goes stale. The question should describe the real situation and stay accurate while it is open.

Today closeVornPrinter, when there is a window, m_bSent is false and the close is not forced, shows a KSMessageBoxYN with one fixed sentence. Only Accepted lets the close continue. After that it stops the converter, removes the job files, cancels running requests and closes. The fixed text hides two facts. The job files are removed on quit. The send may already be running in m_pOutputsScreen, and quitting cancels it. Also, exec() spins a local event loop while the sending continues behind it, so the document can finish sending while the box is up and the wording becomes wrong.

I will move the wording into a small const helper that picks one of three texts: already sent, sending in progress (if m_pOutputsScreen exists and isSending()), or not sent with the job deleted. While the box is open I connect vornFinalizationDone to a lambda that resets the text through setText. I keep the connection object and disconnect it right after exec(), because the lambda captures the stack dialog by reference. A late signal must not reach the dialog after it is destroyed. I pass the dialog as the context object as well, for extra safety. The guard condition and the close steps stay the same. A test should open the close question during a send, emit vornFinalizationDone, and check that the label switches to the "sent" text. It should also check the text before sending starts.